When an operation holds the user dictionary's files in memory, f_whole_file still reads the file straight from disk. Part of the file's contents can then be stale, because the operation may already have changed the file in memory without writing it back. Whole-file reads here should return the file exactly as the current operation holds it, whether it is held in memory or on disk.

Right now f_whole_file goes through platform::read_bytes, which is a plain read from disk, and it reports ok only when the state is FileRead::Read. BinaryFile is now able to open the files a live FileHold names from memory. That means any read that bypasses BinaryFile sees disk contents that can lag behind the held copy, and the other readers in this code (for example the index walk) already go through BinaryFile. So the fix is to route this read through that layer as well: open the file "rb", take its size, seek to 0, resize a QByteArray, and read it exactly. I would rather do this than extend read_bytes to know about holds, because BinaryFile is the single place that decides held, mapped or stdio.

Some edge cases to handle. A size that is negative, or that does not fit in qsizetype, must give ok false and an empty array, and so must a failed open or a failed read. A zero-length file should still count as ok. The text_file.h include can go away if nothing else here uses it, which still needs a look. A test should open a FileHold, change a held file through BinaryFile, and check that f_whole_file returns the changed bytes before the write-back. A second test should check that a missing file gives ok false.